The two SMTP entry points, sending a message and probing a server, each repeat the same steps in full: starting curl, obtaining a handle, building the smtp URL with default port 25, preparing the transfer, performing it, and turning a failure into an error message. Any fix to that shared path, such as how errors are described or how the handle is prepared, has to be made twice and can drift. Each function should keep only what makes it different, with no change in behaviour, error texts or the checks made beforehand.

Today smtpSend and smtpProbe each call initCurlOnce, create an Easy, report "cannot start a transfer" when the handle is missing, build the URL through mailServerUrl(server, "smtp", 25), declare an errbuf of CURL_ERROR_SIZE, call prepare, run curl_easy_perform, and on a non-OK code set error from describe(code, errbuf, url). The only real difference is the middle. The probe sets CURLOPT_CONNECT_ONLY. The send sets MAIL_FROM, builds the recipient slist, and configures the upload through supply and an Upload reading from the message.

I plan to move the common frame into one helper in an anonymous namespace. It takes the server, the error string, the options and a setup callable that receives the CURL handle after prepare and before perform. I want the helper to own the whole transfer, not just hand back a prepared handle. The reason is errbuf: prepare registers that local array with curl, so it has to stay alive through curl_easy_perform and still be there when describe reads it. A helper that returned the handle would leave the buffer dangling or push it back onto every caller. Having the helper run perform itself also keeps the Easy cleanup in one place.

I make the helper a template on the setup type and pass lambdas. The callables are tiny and used twice, so std::function's type erasure buys nothing here. The anonymous namespace keeps the helper out of the file's external surface.

Lifetimes on the send side need care. mailFrom, the rcpt list pointer and the Upload stay in smtpSend's scope, and the lambda captures them by reference. They all outlive the perform inside the helper. The slist is built inside the lambda and freed by smtpSend after the helper returns, whether the transfer succeeded or not. If the handle cannot be created, the lambda never runs and rcpt stays nullptr. Freeing a null list is a no-op in curl, so that path is fine, and it matches the current order, where the list is only built after the handle exists. The early checks for an empty server, and in smtpSend for an empty recipient list, stay in the callers ahead of any transfer, with their messages unchanged.

Nothing outside these two functions should need to change, since their signatures and results stay the same. The POP3 session code further down may well repeat a similar pattern with its own scheme and port. It probably deserves a look later, but I leave it alone rather than widen the helper to cover it now.

A test should pin down that behaviour is identical. A probe against an unreachable or refused address should still fail, with the error built by describe and naming the smtp URL with port 25 added when none was given. An empty server should still yield "no SMTP server", and a send with no recipients should still yield "no recipient" without contacting anything. If there is a local test SMTP endpoint or a mock, a send should deliver the exact message bytes to every recipient in angle-bracket form, which confirms that the upload size and read callback are still wired up through the setup step.